The test sources no longer match the project's formatting style. Continuation lines in the CLI report tests sit a few columns off from their opening brace, the ternary in the unwritable-report test is indented inconsistently, the parameterised suite instantiations are wrapped differently from the style, and a short EXPECT_EQ is split across two lines though it fits on one. Nearby test files have similar drift, including an include out of order and a stray blank line. These should be brought back in line with the formatter so the files stay clean and later changes show only real edits. Test behaviour must not change.

In the CLI report tests the layout is hand-wrapped, and several places disagree with what the formatter produces. The argument vectors passed to `ondival` for `check` and `import` continue on a second line aligned a few columns short of the opening brace. The conditional that picks between the `import` and `check` runs in `TheImportDoesNotRun` has its `?` and `:` lines indented less than the formatter's continuation indent. The `generate` vector in `CliSetup` is packed as a plain run of tokens and not laid out the way the formatter wants. The `--report=` assertion in `HelpDescribesCheckAndReport` is split even though it fits within the column limit. None of this affects what the tests do, but it makes the files noisy to edit. A later touch by anyone running the formatter would bundle these whitespace moves with real changes.

These files differ from what the formatter produces. The same drift appears in sibling test files. The club-code suite's `INSTANTIATE_TEST_SUITE_P` uses a different wrapping, `host/server_session.h` sits out of alphabetical order after `tests/test_support.h`, there is a doubled blank line after the `using` declarations, and some initializer arrays are laid out by hand. So this is best handled as one pass across the tests, not a fix for one file.

The alternative would be to hand-adjust only the worst lines, or to add formatter-off guards around the blocks whose manual layout is arguably more readable. One example is the `generate` vector, where pairing each option with its value reads better than the formatter's column alignment. I prefer to accept the formatter's output everywhere. Hand edits drift again, and guard comments spread and hide real problems. For the `generate` vector the formatter aligns the elements into columns. It looks odd, but it is stable, and every element stays in the same order.

The risks are in content the formatter moves but must not alter. String literals carrying exact expected messages, such as "ondival: check: option --report: an empty path\n", have to stay byte-identical when joined onto one line. In the licence edge test, trailing line comments inside a brace list get realigned, and each comment must stay on the line of the element it describes. The cp1252 arrays hold multi-byte UTF-8 literals, and the formatter's column arithmetic can place them unevenly. That is cosmetic, but I need to check that no escape sequence such as "\u00A0" or "\xED\xA0\x80" is touched. Moving the `host/server_session.h` include into sorted order is probably harmless, since headers should be self-contained, but it still needs a look in case anything relied on the old order.

Nothing outside formatting needs to change. The test names built by the `UnwritableCase` and `CodeCase` name lambdas, the parameter values, the exit-code expectations and the report paths must all stay as they are. Only whitespace, line breaks and include order should move. I should also look over any other test or source files the formatter touches, so that the whole tree reaches a consistent state.

No new test is needed. What pins this down is that the existing suites still build and pass with the same test names and the same assertions. After the pass, running the formatter over these files in dry-run mode should report no further edits, so the formatting holds steady.